The automation program queries report on the wrong program. Name, status and number follow the program the parser is reading ahead in, not the one the card is actually running, so a client sees the wrong name or line while a subprogram is only being parsed. The pass count starts at 0. A missing program gives an empty path and a program number of 0, which a client cannot tell from a real answer. Separately, setting a tool offset by type changes the tool records without the lock the parser translates under. The queries should report on the executing program, and the change should not race the parser.

Today GetProgramName, GetProgramStatus and GetProgramNumber all start from the system's currentProgram under the buffer lock. For the name with main set, they walk up with Outermost. currentProgram is the parser's buffer, and the parser runs ahead of the card by up to maxParseAhead blocks. Once it steps into a called subprogram, or reaches the end of main, the answers describe where it reads, not what the card executes. GetProgramStatus already takes the line from the card through CardProgramLine, so the line and the id, line count, parse line and repeat values can come from different programs.

The fix is to resolve the program the card runs first and answer from that. The control needs a lookup that takes the program id the card reports and searches down the call chain of the buffer the panel's mode selects, MDI or main. I will call it ExecutingProgram, running under the same buffer lock, and treat a false return or a null pointer as "no program". For the name with main set, I then walk p->caller to the top myself rather than using Outermost. That way I can compare the result with the system's mdiProgram and mainProgram. MDI answers "MDI", the main program answers its name plus extension, and anything else answers "NO BUFFER***" so the mismatch shows. With no executing program the outermost name is "NO BUFFER" and the current name stays empty. Truncation to kTitleRoom - 1 stays as it is.

GetProgramPath keeps reading currentProgram, but for a missing program it now answers "NO BUFFER" instead of an empty string. GetProgramStatus still returns S_FALSE with no program, and count becomes pass_count + 1 so the pass under way counts from 1. GetProgramNumber changes meaning. Rather than block.program_number, it returns the label the record carries in the O slot (the O word, or the first N), and only when label_seen is set. Otherwise it returns -1, so 0 is no longer ambiguous.

The tool offset is a different problem. nc::SetTypeToolOffset asks the operator a question and then writes the tables, all without a lock. The parser translates with the tool records under the system's buffer lock, so the write can race a translation. I cannot just take the buffer lock around the whole call, because the question goes out to clients who may call back into the object while they answer, and that would deadlock or stall. So I split the call in two. AskTypeToolOffset makes the checks and asks with no lock held, and if it returns 0 the method returns S_FALSE. ApplyTypeToolOffset then makes the change and restarts the parser with the buffer lock held.

The edge case is the controller closing while the question waits, for example when the last client leaves inside the query handler. The answer that arrives then must change nothing and must not start a parser thread on a closed controller. The existing nc::SetTypeToolOffset is probably where that check sits after the answer. I still need to look at whether ApplyTypeToolOffset, called on its own, also refuses a closed controller, or whether the object needs to check before applying. The header needs both new declarations next to the combined function.

Tests should pin down several things. An answer after Close leaves the geometry offset unchanged and threads_running false. With a loaded program at end of main, the name is "part.nc" for both main values. The path matches the file written. The number is 1234 from the O1234 label. The status count starts at 1. I also want "NO BUFFER" and -1 when nothing runs.